Printing and print preview for the drawing page are hard-wired into the page output code: its own printer setup, print dialog, preview dialog, scaling to paper and error handling. The new monthly reports (tuition list, staff calendars) need to print and preview too, and they can run to several pages. Printing should be one shared facility that any caller can hand a page size, a page count and a way to paint each page. The drawing page should keep printing exactly as it does now: one upright page, scaled down to fit the paper, with one preview at a time.

Today PageOutput::Print builds a high-resolution QPrinter, and an anonymous PreparePrinter sets it to portrait, page range 1 to 1, and a document name taken from the title's base name. It then runs a QPrintDialog limited to one page, opens a QPainter under a BusyCursor, and shows Prompt().Error if the painter cannot begin. Preview does the same setup inside a QPrintPreviewDialog sized to 90% of the window. It guards against re-entry with m_previewing, and it repaints on each paintRequested signal. Both paths go through the static PaintPage. That function scales by resolution over kPageUnitsPerInch (100), capped at the fit-to-paper ratio, and draws the objects with DrawContext::Print.

None of this is specific to the canvas except the last step: what to draw and how big it is. The reports need the same dialogs and the same fit-to-paper behaviour, but for N pages. Copying this block into the report code would mean two places to keep in step. So I am moving the dialog and painting work into a PagePrinter held by PageOutput. It is built from the window. It takes a PrintedPages description: a size in page units, a page count, and a paint callback that gets the painter and a page index. The PDF side is already moving the same way, with WritePagesPdf taking width, height, count and a page painter. Keeping that shape keeps the two outputs alike.

PageOutput then shrinks to PageOnPaper. It gives back the frame's width and height, a count of 1, and a lambda that captures this and frame and draws PageRenderer::ObjectsOf(m_model.Objects()). Because the objects are fetched inside the callback, each preview repaint still draws the model as it is at that time, as it does now. The page index can be ignored. IsPreviewing forwards to the printer, so the re-entry guard moves along with the dialog. m_window is declared before m_printer, so passing the window into the printer's constructor is safe with respect to member init order.

What I have to check in PagePrinter is that it keeps every detail listed above. That means the portrait setting, the 1-to-N page range, the document name from completeBaseName, and the error prompt naming the printer. It also means the scale: 100 units to the inch, shrunk but never enlarged to fit. The save and restore around each page, with a new page between pages, matter too. kPageUnitsPerInch and the public static PaintPage leave PageOutput, so any other code or test that uses them needs a look and has to move to the shared piece.

Tests should pin the scaling: a page of default size prints at 100 units to the inch, and a larger one is shrunk to the paper rather than cut. They should also check that a single canvas page yields exactly one printed page, and that IsPreviewing is true only while the preview runs. On the report side, a multi-page job should produce the right page count.